Drawing and counting eye-diagram traces is hard-wired to the global Wave array: the functions take a start index into Wave, and the phosphor path even picks its own random windows. That makes it impossible to trace samples that live anywhere else, such as the waveform of the channel currently selected, and it hides which windows get drawn inside the drawing code. I want each trace drawn or counted from whatever window of samples the caller hands over, with the caller choosing the windows, while pictures of Wave stay exactly as they are today.

Today ForEachSegmentOf takes an int start and reads Wave[start + k] for the 21 sample rows of a window. CountTrace passes that start straight through. DrawTraces loops TracesPerFrame times, calling NextWindowStart itself. WindowIntervals is a bare 20 with a comment about two bit periods. So every consumer is tied to the global Wave, and the phosphor display has no say in where its samples come from. The density side already walks its own windows, so it only needs a way to hand over samples rather than an index.

I am making ForEachSegmentOf, CountTrace and a single-window DrawTrace take a const float* to the first sample of a window. I am not adding a source parameter next to the index, because a pointer covers Wave and any other buffer alike, and the density code can pass Wave + FirstWindowStart + SamplesPerBit * window. The loop over TracesPerFrame random windows moves out to the caller. That caller is probably the phosphor display code, which still needs a look and an update, along with any other users of DrawTraces. The window length should come from the header as WindowSamples = 21, and WindowIntervals becomes WindowSamples - 1, so the sample count and the interval count cannot drift apart. The segment geometry, meaning 25 columns per interval, the last interval a column short, and clipping, stays as it is.

The edge case is that the pointer must have at least WindowSamples readable floats behind it. For Wave that holds exactly as it did with indices, since the offsets are the same. A caller must call NextWindowStart once per trace, in the same order as the old loop, so the RandomGen sequence and therefore the pictures do not change. A test should pin that down: a seeded phosphor frame drawn through the new per-window calls should match the old frame pixel for pixel, and a density count built from pointers into Wave should match the count built from the old start indices.